Ground decals such as the debug path radar sometimes show their transparent corners as black squares instead of the grass underneath. This happens when an effect drawn earlier in the frame, like a smoke puff, leaves blending switched off. Decals should always show the ground through their clear parts, whatever was drawn before them.

Right now both RenderDecalMesh and RenderDecalGroup hand their mesh straight to UploadAndRender. They draw with whatever blend state the renderer was left in. Most of the time an earlier pass has left alpha blending on, so the decals look right. But an effect that turns blending off, probably the smoke puff, makes the transparent texels draw as opaque black. Resetting state after each effect would mean finding every such effect. Making the decal path state its own need is more robust. So I'll add one helper that calls GetRenderer().SetAlphaBlend() before UploadAndRender, and route both the single decal mesh and each batched group through it. The group path still swaps and restores the world transform around the draw, and still empties the mesh afterwards.

The test should reproduce the bad ordering. I'll put a smoke puff in the existing debugged-path screenshot scene. Then I'll check that the radar's clear corners still sample as grass, alongside the existing lit-path checks.